In an install where Tavik6 may not replace itself (package-managed, or a program folder this user cannot write), the settings window still demands the updater when "Restart" is switched on. It then reports the updater missing and switches the box back off, although restarting there needs no updater. Restart should simply stay on. The reason shown for the unavailable "Automatisches Update" should also match the start-up message, including the program folder for the non-writable case.

When the Restart box is checked, Restart_Click calls updaterPresent on the program folder. If the updater is absent, it shows showUpdaterMissing and clears the box. That check only makes sense where the program replaces itself. In a package-managed or non-writable install, a restart happens in place without the updater, so a missing updater is normal there and must not block Restart. The form already has mayReplaceItself, and it already decides that the AutoUpdate box is unavailable. I'll make Restart_Click return early when that is false, rather than adding a separate install check that could drift from it. The stored value is still written on closing as before.

The AutoUpdate reason is two fixed strings picked by a PackageManaged comparison. The installer variant does not name the folder, while the start-up message does. Both should come from one shared install text that takes the ProgramInstall and the folder. The form would pass context_.environment.install() and the folder, converted with utf8FromPath, so it needs that header. The test should cover each install kind that may not replace itself, with Restart stored as "1". It should check that the box stays checked, that no dialog appears, that the stored value is still "1" after unload, and that the reason still contains its keyword.